The main window class carries a set of public getters (the menu, the two labels, the command buttons, the timer, the backing image) that exist only so tests can poke at its widgets. That widens the form's public interface with internals no production caller should touch, and makes it hard to tell what the form really offers. The wanted outcome is that these widget internals are no longer part of the form's ordinary public surface, while the menu, colour, layout, placement, shutdown and startup tests keep checking exactly the same behaviour, unchanged in meaning.

Right now the tests reach straight into MainForm: f.menu() to trigger items such as mnuPlayPitchSet, mnuPlayModeSet, mnuColorSet, mnuSpeanaEnable and mnuSetWindowTop, f.label1() and f.label2() for text, palette and position, f.command(i) for button geometry and enabled state, f.timer1() for the running timer, and f.backingImage() for painted pixels. Those getters sit on the form beside calls that really belong to its behaviour, like engine(), config(), display(), log(), EqualizerBands() and Timer1_Timer(). I want the widget getters moved behind a separate, test-facing accessor so the form's own interface says only what the form does.

I plan to route every widget lookup through one small free function, ui(f), which hands back a view onto the form's widgets with the same names: menu(), label1(), label2(), command(i), timer1(), backingImage(). Keeping the names means the tests change mechanically and a reader can still match each check to the widget it names. The other options the code suggests are worse. Friending test classes does not scale with gtest, since every TEST is its own class and the list would grow with every test. Guarding the getters behind a build flag keeps them on the class and makes the test build differ from the shipped one.

I am leaving the behavioural calls on the form itself. engine(), config(), display(), log(), size(), windowFlags(), isVisible(), move(), close() and Timer1_Timer() are not widget internals, and the tests keep calling them on f directly. Only the six widget getters go through the new accessor. The view is probably a thin wrapper, and how it gets at the form's members still needs deciding when I write it.

One edge case is lifetime. Several tests bind a reference, for example const MainMenu &m = ui(f).menu() or MainMenu &m = ui(f).menu(), and keep using m for many lines after. If ui(f) returns a temporary view, menu() must return a reference to the menu the form owns, never to something inside the view, or those references dangle as soon as the statement ends. The same goes for the QAction pointers and the brace lists passed to checks(), such as checks({ui(f).menu().mnuColorSet.at(0), ui(f).menu().mnuColorSet.at(2)}). They must point at the live actions so that isChecked() reflects triggers that happen later. backingImage() can return a copy or a reference, because the tests read pixels right after painting.

The other test files that use the same getters have to change the same way. The startup tests use menu(), label1(), label2(), timer1() and command(1) in the same pattern. I will need to search the whole suite, and probably any harness helpers such as the one behind h.buttons(), for any remaining direct calls once the getters leave the form's public section. If the build still compiles, nothing was missed.

The tests themselves should pin down that nothing observable changed. Pitch items still send "setPitch 50" and carry the single check. Play modes still shuffle and restore the order. Colour schemes still recolour label1 and refill the backing image with the new background. The compact layout still moves the labels and buttons to the same coordinates. Closing still stops the timer. Every expected value stays as it is; only the route to the widget differs.